Watching a large folder tree with subfolders blocks for seconds. Today every subfolder is watched in one go while the watcher is created or reconfigured, and a configure call waits for all of it. The wanted outcome is for setting up to happen gradually. Only a small part is watched up front and the rest is watched in the background between reads, with progress reported. A reconfigure should be able to interrupt setup that is still in progress. Folders that cannot be watched or are left out should be reported once setup finishes.

walkSilently currently keeps its own local stack of frames. Each frame holds the watch descriptor, the fd, whether the frame owns that fd, the subfolders listed by listOwn, and an index to the next subfolder. The function loops until the stack is empty. Each child goes through watchChild, and a child that is already known has its fd closed. Because all of this lives inside one call, nothing can pause the walk, so the constructor and a reconfigure that adds subfolders pay the full cost of the tree before returning.

I am moving that state into a Walk struct on the class. The struct's destructor closes the fds that are still open, and it collects what the walk finds: a count of refused folders, the first refused one, the left-out pseudo file systems, and the new folders spotted on a second look. The loop body becomes beginWalk, walkStep (which returns false when nothing is left) and endWalk, all living in InotifySetup.cpp. That way continueSetup can run slices of the same walk and check `cancel` between folders.

walkSilently still walks to the end in one go. It is also reached from paths that are not setup, so it has to nest. It points m_walk at its own walk with std::exchange, which routes findings made deeper in the code to the right walk, and restores the outer pointer before endWalk reports. The worker side also has to change: configure sets m_stepAside, retires the old source instead of destroying it, and reports progress. Tests should pin down three things. A nested walk inside setup must report separately. A cancelled walk must leave no fds open. Refused and left-out folders must be reported exactly once, when the walk ends.